While a box is being captured, the position poll asks the controller for its coordinates. If the controller goes silent, each poll can hang long enough that taps on the screen go unanswered, and nothing tells the user why. The poll should give up quickly, say once that the controller does not answer, keep polling, and say when it answers again.

CapturePollOnce reads the position through ReadThou and simply returns 0 when that fails. That read probably waits a long time for a reply. GetXYWithin already takes a timeout, but its y read waits a fixed 1000 ms whatever the caller asks for. So even a short caller timeout could stall for a second on the second coordinate, and polling every second would keep the UI blocked. A reply normally takes a few milliseconds. I'll call GetXYWithin with a 150 ms limit and make the y read honour timeoutMs. With that limit, the wait plus the quiet period after it stays well under a third of a second. A lower limit would risk false failures, and a higher one would starve the taps.

For reporting, a file-local pollFailing flag lets me print "does not answer" only on the first failed poll and "answers again" on the first success after it. I flush stdout each time. I also clamp negative coordinates to zero before using them. The test should make the simulated controller silent for three polls and check that each returns 0 and the message appears exactly once. It should then restore the controller and check that the poll returns 1 and the recovery message appears. Finally it should check that the corner moves to the new point and capturePolling is still 1.